The local HTTP front of our cloud emulator has to handle malformed or awkward raw requests properly, and the only test for this checks a few cases in one go. Today a chunked upload is refused with 411 instead of being read. The server should accept chunked bodies. It should refuse a body‑carrying PATCH that has no length and no chunking, because that body would otherwise be read as empty and wipe the document. It should answer oversized bodies with 413, unsupported methods with 405 and oversized headers with 431, and drop plain garbage. In every case it must write nothing and stay up.

The current test for raw traffic, garbageOnTheSocketGetsAnErrorAndTheServerLives, opens two sockets by hand. It expects "NONSENSE\r\n\r\n" to get a 400 and a chunked runQuery POST to get a 411, then checks that GET /nowhere still returns 404. Those expectations match the hand‑rolled front, which parses the socket itself. That front caps headers at maxHeaderBytes (64 KiB) and bodies at maxBodyBytes (16 MiB) and keeps its own reason table. I am replacing that parser with libmicrohttpd, and the observable behaviour changes with it. Chunked bodies are now read and reach the service. Garbage that is not a request line no longer gets a crafted 400; the connection is simply closed.

The case I care about most is a PATCH that carries a body but has no Content-Length. If the front reads that body as empty, the document service treats it as an empty update and clears the fields. The front has to refuse it with 411 before anything reaches the store. One check on the status code does not prove that, so every case also needs proof that nothing was written.

That shared setup and shared aftermath is why I am splitting the test into a data‑driven pair, rawRequestsGetTheRightStatus_data and rawRequestsGetTheRightStatus, and not adding more socket blocks to one function. Each row supplies raw bytes and the expected status code. The test body signs up raw@example.com and PATCHes a "kept" field into that user's document, expecting 200. It then sends the row's bytes and afterwards GETs the document, requiring 200 and the "kept" field still present. The single ending check covers both "nothing was written" and "the server lives on". A row's name tells me which case broke, which the old single function could not. Each row signs up the same address, so I still need to confirm the fixture gives each row a fresh server or that signUp tolerates an existing account.

The socket logic moves into a small helper, rawStatus, in an anonymous namespace. It connects, writes the bytes and reads until the first "\r\n" or until a ten‑second wait for data fails. It returns the three characters after "HTTP/1.1 ", taken with mid(9, 3). If the server closes without replying, the reply is empty, so the result is an empty QByteArray, and that is exactly what the garbage row expects. A failed connect returns "no connection", which can never match a real status code and so fails loudly.

The rows are these. Garbage expects a closed connection. PATCH without a length expects 411. A chunked runQuery with "hello" as its body expects 400, because the body is read and then rejected as a query. A PATCH declaring a Content-Length of 100000000 with no body sent expects 413; the front must refuse this from the header alone and not wait for the bytes. A PUT expects 405. A GET with a 70000‑byte X-Big header expects 431. The last two figures exceed the old 64 KiB and 16 MiB limits. I still need to check that the limits I configure in the new front keep those rows on the right side.

Each PATCH and PUT row carries a Host header, which an HTTP/1.1 parser may require. Apart from this file, the front gets callbacks for requests, headers and query arguments, keeps paths escaped so the service decodes them itself, and builds its refusals as JSON errors. IdentityApi gains hashesPassword to pick out signUp and signInWithPassword, probably so the front can treat those slow requests differently.